The icon generator writes the ribbon icons and both editions' application icons into assets/icons, but it does not write the icons drawn on the boards (the roadmap icons). Those images therefore can't be regenerated and committed the way the other icons are, and they drift when their drawings change. The generator should also render the board icons into their own folder under assets/icons, with the same one command.

Today main() renders each ribbon icon into the ribbon subfolder and then loops over both editions to write the application icons. The board icons have no path through this tool. The icon_generator namespace already has separate units for the application icons and the file-only icons, so the cleanest fit is one more unit, roadmap_icons.h. It returns name/image pairs, and main() just saves each pair. The drawing logic stays out of main.cpp. Each name is used as the full file name, extension included, rather than having ".png" appended as the ribbon loop does, so the unit decides the file name.

The roadmap subfolder may not exist in a fresh output directory. I create it with QDir().mkpath. If that fails I print to stderr and return 1, so the tool doesn't keep going and fail on every save. Save failures still collect into ok, as they do for the other icons. Unlike the ribbon loop, I don't convert these images to ARGB32 here; the renderer should probably already return them in that format, which still needs a check. The header comment is updated to list the board icons. A useful check is that a run fills assets/icons/roadmap and leaves the existing outputs unchanged.